The benchmark that measures a first start over the notes with no caches only covers the case with sync off. It waits for the list, the search index, the side records and the tag links, and then stops. With sync on, a first start also has to fetch and then send every note into a brand-new local SQLite record store, and we have no figure for how long that takes or how big the store gets. I want the same first-start benchmark run with sync on as well, waiting until every note has been sent. It should also report the store's size and its record count, so the cost of first sync is measured and tracked.

Today FirstStartUntilIdle seeds the notes, removes the index, and starts a child process in "settle" mode. That child claims the single instance, runs applicationDidFinishLaunching, waits on Dispatch::waitUntilIdle, prints "settled" and exits. The parent measures wall and CPU time against targets of 15 s and 20 CPU-seconds. Nothing in that path turns the record store on, so the sync cost at first start never shows up. The benchmark is registered without arguments, and I want one variant for each case. So I'll give it Arg(0) and Arg(1), read state.range(0), and have the parent pick "settle" or "settle-sync" as the child mode.

For sync to count as a real first sync, each iteration has to start from nothing. Before each run I'll delete the record store's SQLite file along with its -wal and -shm companions, under the bench home's .local/share/brindlewick/cloud directory. I'll set the "icloud" key in defaults.ini to the variant's value. I'll also turn the sync folder off with setSyncFolder(false), because the folder is picked through a dialog, not by settings alone. A folder left behind by another benchmark would therefore mix a second service into the timing. After the loop I'll call the same preparation with false, so later benchmarks such as SecondStartExits don't inherit sync being on.

The hard part is knowing when the work is finished. Dispatch::waitUntilIdle alone isn't enough, because the fetch and the writes it triggers run partly off the main queue and then come back to it. Blocking on them would deadlock or stop too early. Instead I'll use QTest::qWaitFor with a predicate that drains the dispatch queues and then checks an atomic flag, so the Qt event loop keeps turning meanwhile.

First I call CloudSetup::activate with a completion that sets a "fetched" flag. If activation at launch already started a fetch, this call is refused, but its completion probably fires after the first fetch's work. That refusal case is worth a comment. After the fetch I wait on appleCloud()->wait for every write the fetch led to, again through the same loop. Each wait gets a generous 600000 ms limit. On timeout the child prints "stuck" instead of "settled", so a hang shows up as a failure and not as a misleading time.

The atomics are there because the completions may run on another thread. I'll keep the flags local and capture them by reference, since the child waits on them before returning. The child needs CloudSetup.h, and the parent needs SLDatabase.h and QFileInfo for the extra counters.

For the sync variant I'll add a store_mb counter: the main file size plus the -wal size, divided by 1e6. I'll also add a records counter by opening the store with SLDatabase and running "SELECT count(*) FROM records". Counting only happens if open() succeeds, so a missing store just leaves the count out. The records number is the check that a run really sent the notes. It should match the seeded note count, and a much smaller number would show the wait ended early. The sending itself is batched elsewhere, and its correctness belongs to the unit tests on the store and the fetch, not to this benchmark.